A ".dbd" board's rows cannot be sorted today. Users want a "Sort by" choice listing the board's headings, so they can order the rows by one column, following that column's declared type. User boards stay unsorted. The board should also remember which column it is sorted by.

Today TData holds the grid and, for ".dbd" boards, document_, which describes the table columns and their Type. It has nothing that reorders rows and keeps no sort state. LoadData rebuilds the grid from the file, so any sort is lost when a board reloads.

I'm adding SortColumns, which builds the heading list from grid row 0: the trimmed non-blank texts, in column order. SortBy takes a grid column and looks up how to order it from document_->Table.Columns[...].Type through a separate ordering helper. It records sortedColumn_, and LoadData resets that to -1. Basing the order on the declared Type, not on comparing raw text, keeps numbers and dates in the right sequence.

User boards have no document_, so both functions do nothing for them. SortBy also ignores a negative column or one at or past the column count.

Blank headings are skipped, so a position in SortColumns may not match the grid column. The caller will probably need to map between them. Tests should check that blank headings are left out, that out-of-range columns and user boards are left untouched, that rows follow the Type order, and that SortedColumn returns to -1 after a reload.